The load's phase exists twice today: the controller publishes one enum with lowercase values, and the results view model keeps its own capitalised copy. A switch translates the first into the second so QML can read it. Every new phase means editing both enums and the switch, and the two can drift apart. I want a single phase enum that the controller, the C++ callers and the QML views all use directly, with the views naming it as before (Ready, Failed, Loading). Load behaviour and the order of phases the controller reports must stay exactly the same.

Right now `SpecsPhase` is a plain `enum class` with the values `loading`, `ready` and `failed`. `SpecsState` builds its three factory states from it, and the controller tests compare against it. `ResultsViewModel` can't expose it to QML. It has no meta-object, and QML only reaches enum values that start with a capital letter. So the view model declares its own `Phase { Loading, Ready, Failed }` with `Q_ENUM` and maps one to the other in `phase()`, using a switch that ends in `Q_UNREACHABLE`. That mapping is the duplication I want to remove.

One fix the code suggests is to keep the view model's enum and delete the logic one, with the controller using `ResultsViewModel::Phase`. That makes the logic layer depend on the UI, so it's the wrong direction. Another is to put `Q_ENUM` on the logic enum and register it for QML inside the logic library. That pulls QML into a library that shouldn't need it. Instead I'll give the enum a meta-object without QML. I'll wrap it in a namespace, `SpecsLoad`, with `Q_NAMESPACE` and `Q_ENUM_NS`, which needs only QtCore, so the header gains a `QObject` include. A `using SpecsLoad::SpecsPhase;` keeps the plain name working for every C++ caller. The values get capitals because QML requires them.

The QML registration then goes in the views' module. In the view model's header I'll add a small namespace that uses `QML_FOREIGN_NAMESPACE(SpecsLoad)` and `QML_NAMED_ELEMENT(SpecsPhase)`. QML code can then write `SpecsPhase.Ready`, and the registration happens once, in the library that already links QML. The `phase` property becomes `SpecsLoad::SpecsPhase` and is fully qualified so moc resolves it. `phase()` just returns the controller's state phase. The local `Phase` enum and the switch go away, and so does the unreachable fallback, since there's nothing left to map. QML that compares against `Results.Ready` or similar probably needs to switch to `SpecsPhase.Ready`, and I still need to check the QML files for that.

Renaming the values touches every place that names them. `SpecsState::loading`, `ready` and `failed` build their states from the new values. The start-up code's load-outcome and first-ready-frame reporting compare against `SpecsPhase::Ready` and `SpecsPhase::Failed`. The screenshot tool's capture trigger compares against `SpecsPhase::Loading`. In the start-up file I'm also adding a frame counter to the ready-frame log line, plus a helper that starts the first load and flushes the controller's queued continuations once when the window's content item gets its children. The aim is that a load that finishes before the views are placed shows its cards on the first frame. That code is separate from the enum rename but sits in the same reporting path.

The controller test file only needs the values renamed. `StartsLoadingWithoutRunningTheCollector` still expects `Loading` and the shared static `SpecsState::loading()`. `EndsReadyWithTheInventory` expects the single-element sequence `Ready`. `EndsFailedWithTheFailuresOwnText` expects `Failed`. The retry tests expect `Loading` then `Ready`. `IgnoresASecondLoadWhileOneRuns` ends at `Ready`. None of these assertions change in meaning. The value of keeping them exactly as they are is that they show the rename didn't reorder or add phases.

For testing beyond that, the controller tests pin down the phase sequences and the pairing of state and payload, and that's enough on the logic side. On the view side, a check would be useful that QML sees `SpecsPhase.Ready` and that `Results.phase` compares equal to it. A moc or registration slip there would compile cleanly and only show up as a view stuck on loading. I'll probably look for an existing QML test to extend rather than adding a new harness.